Lookup queries made for the Dublin Core lookups are plain platform queries, but the library's grid that shows these lookups expects its own query type. The lookup query should be created as the library's query so the grid can take it directly, with the header saying so.

Today NewDcLookupQuery builds a bare TQuery from the platform database layer, names it from the lookup's QueryName, and points it at the "Zazaza" database in the "ZazazaSession" session. The grid that displays these lookups takes the library's TdaQuery, so a plain TQuery is probably the wrong object to hand over. My fix is to construct a TdaQuery in the implementation and pull in data/DaQuery.h in place of the platform Query header. The declared return type stays TQuery*, which I take to mean TdaQuery derives from TQuery, though I still need to confirm that. Keeping the signature avoids touching callers.

Since the return type hides the real type, I'm updating the header comment to state that the query is the library's TdaQuery, so a caller knows it can go straight into the grid. The naming, database, session and the `live` editing behaviour stay as they are. A test should check that the returned object is a TdaQuery and still carries the lookup's name, database and session.